Two problems in the updater. Files larger than 4 GiB get a truncated announced length, which breaks their progress and speed figures. The update state is passed around as free-form text, so a typo or an unexpected value compiles and quietly reads as a server failure. Large files should report exact lengths, and the state should be a checked value. The scripted test engine has to follow both.

Today Content-Length, the announced length in the download progress, and the row, pass-progress and speed helpers all carry 32-bit lengths. A body past 4 GiB gets cut down to a wrong number. The update state travels as a std::wstring that RunUpdate compares against two of three wide-string constants. RunUpdate falls through to the server-failed status for any value it does not recognise, and a misspelt constant would still compile. I'm widening length and received to 64 bits along the whole path. The 32-bit per-read block size stays, because single reads are small. I'm also replacing the strings with an enum class holding Error, AllNew and Part. Diagnostics still want the old names, so a name function keeps them.

In the scripted test engine, FileScript::length becomes 64-bit, so scripts can announce lengths the real client now reports. GetUpdateState's override takes the enum, and the default state becomes Part, as it is now. The table test over AllNew/Error/Part should keep pinning the status texts. A progress test with a length above 32 bits would be a useful addition.